The player draws a detected signature only when it is opened with that exact .sig file. When it is given a folder of signatures, the one that matches should be found and drawn, so a user can trace which recipient a marked copy went to.

This test, TEST(PlayerXDisplay, DrawsTheDetectedSignatureOnlyForItsOwnSignatureFile), renders the text area after two seconds for a marked clip. It covers two cases. With its own signature, more than 200 pixels differ from the plain frame and some turn yellow. With a foreign signature, under a tenth of that count differs. The detection path elsewhere is gaining folder support: a sig_file may now name a folder, with SignatureFiles expanding it in plain character order. The open dialog can also pass the signature's folder instead of the file. So the player display also needs coverage for a folder.

I add a third render that pairs the marked clip with `dir`, the folder holding both the matching and the foreign signature. It should draw clearly, more than half the pixels of the direct match. Half rather than near-equal leaves room for small rendering differences while still telling "found and drawn" apart from the foreign case's near-nothing. The other folder edge cases already sit in the filter-chain and CLI tests: an empty folder, a folder used for marking, and a sig_file given twice.